When the article, supplier or user import is given a CSV that exists but holds nothing to import, for instance a file containing only a line break, the screen gives no clear answer. The existing record file should also be left exactly as it was. The customer import already handles a missing file well: it beeps, shows "Es wurden keine importierbaren Daten gefunden" with the file name, and moves on after three seconds without waiting for a key. All imports, customers included, should answer an empty source the same way and keep the existing records untouched.

Today an import ends in one of three outcomes: Done, TextMissing or TargetFailed. For the article, supplier and user imports, TextMissing opens ShowTransferError with a "konnte im aktuellen Verzeichnis nicht gefunden werden" box that waits for [ESC]. CustomerImport handles TextMissing differently: it writes a bell plus "Es wurden keine importierbaren Daten gefunden (EXKUNDEN.CSV)" and calls WaitSeconds(3). A file that is present but empty has no outcome of its own, so it probably runs through as a normal import, and the target may be rewritten with nothing. I am adding NothingToImport to ImportResult and documenting it as "no line with anything on it after the header, record file left as it was". The import routines in the other file have to detect this case and return the new value before they touch the target. I still need to check that code path.

On screen, the right wording already exists in the customer branch, so I am moving it into a small helper, NothingFound, that takes the CSV name. Each import calls it with the name in capitals: IMPRODUK.CSV, IMLIEFER.CSV, IMUSER.CSV and EXKUNDEN.CSV. I am not reusing ShowTransferError, because a "not found in the directory" box would be wrong for a file that is present, and it waits for a key. For customers, TextMissing and NothingToImport fall through to the same call, so the missing-file behaviour stays as it is. In UserImport I use break rather than return, so the code after the switch still runs. I need to confirm that this is harmless there, since the existing test expects the user list to be left open.

The test runs ArticleImport, SupplierImport and UserImport in turn. Each source holds only "\r\n" and each target is pre-filled with 408 bytes. It checks three things: the bell count rises by one per import, the full message with the uppercase name appears somewhere on rows 1 to 25, and the target's contents are unchanged. No key input is supplied. The test also closes UserFile if it is still open.